Turning the mouse wheel over one of the scrolling grids does nothing today. Only turning it over the grid's scroll bar moves the view. A wheel turn over a grid's panels should scroll the grid exactly as the same turn over its bar does: the bar moves, it reports the change, and the grid follows. This needs to be testable from the test helpers.

The grids are built from Panel widgets. Panel has no wheel handling, so a turn over a cell never reaches the grid's scroll bar. I plan to give Panel a wheel target, held in a QPointer, and to forward the QWheelEvent to that target with sendEvent. After forwarding, the panel accepts the event, so the turn does not also climb to the panel's parents. Without a target, the panel ignores the turn and it propagates as it does for ordinary Qt widgets. I prefer this to an event filter on every panel because the routing then lives with the widget. The grid setup code then has to set the bar as each panel's target.

Testing this is subtle. A QWheelEvent sent with sendEvent is marked as non-spontaneous, and Qt does not hand such a turn to the parent. So the test helper TurnWheel has to mark the event spontaneous through QSpontaneKeyEvent and deliver it through QApplication::notify, centred on the widget, with the delta and modifiers given. Tests should pin down three things. A panel with no target passes the turn to its parent. A notch up or down moves the target bar by one. In the window, each grid moves as its bar does and emits Change.